The chat log test that checks the date comes before the time with seconds depends on the machine's locale. On systems with a non-English default locale, the formatted timestamp can differ and the test fails spuriously. The test should pass the same way everywhere.

The test TheDateComesBeforeTheTimeWithSeconds calls CChatLog::LogDateTime() and then checks the text: it must not be empty, it must contain a colon, and it should end in hh:mm:ss, perhaps with an AM/PM mark. LogDateTime probably formats through QLocale, so the output follows whatever default locale the test process inherits. A locale with other separators or day-period marks can break the assumptions, which makes the result depend on the developer's or CI machine's settings.

I want to pin the locale rather than loosen the assertions, because the test exists to check the order and the seconds field. I will save the current default QLocale, set English/UnitedStates just before the call, and restore the saved default right after so other tests are not affected. The restore happens before the ASSERT_FALSE line, so a failing assertion cannot leave the override in place. I need to include QLocale. No production code has to change.